Code written against this Win32-style header cannot ask for a system cursor, show one, or read system colours. Calls like LoadCursor(nullptr, IDC_ARROW), SetCursor, GetCursor and GetSysColor(COLOR_BTNFACE) do not exist, so typical window-class setup and control painting code will not compile. I want the standard arrow, I-beam, wait and cross cursors to be loadable by their usual names, and setting a cursor to hand back the one shown before. I also want the classic 3D and text colours available. Headless runs only need the shown cursor remembered and readable in tests.

The header today declares capture and cursor position calls (GetCursorPos, SetCursorPos) but nothing about cursor shape or system colours. Ordinary client code fills WNDCLASS with LoadCursor(nullptr, IDC_ARROW) and paints with GetSysColor, so those names have to exist. I'll declare the IDC_ ids as inline LPCSTR constants made from integer resource ids (32512–32515), as Windows does, and add LoadCursorA with an ANSI LoadCursor wrapper beside the other ANSI names. Each system cursor is backed by a small static object whose address serves as its handle. It's not an index cast to a handle, so handles stay distinct and non-null. LoadCursorA only resolves a null instance with an id that fits in a WORD and is one of the four. Anything else returns null and sets ERROR_RESOURCE_NAME_NOT_FOUND. That needs the resource header included where it is implemented, since that error code probably lives there.

SetCursor just stores the handle in the user state under the user lock and returns the previous one; GetCursor reads it. Nothing is drawn, which is enough headlessly. The new shownCursor field must also be cleared in resetKeys so each test starts with no cursor shown, matching how the cursor position is reset.

For colours I'll add the classic COLOR_ indices, with the 3D aliases equal to their BTN counterparts. GetSysColor returns 0 for an index the scheme lacks. Its definition and the actual colour values still need writing alongside.

Tests should pin down several things. LoadCursor(nullptr, IDC_ARROW) is non-null and stable across calls. A non-system name or non-null instance yields null. SetCursor returns the prior handle. GetCursor is null after a reset.